Saving a route or the route list as a PDF on a medium writes a file with no extension, such as "Route_list_10.12.26_00-51-18". Other machines and viewers then do not see it as a PDF. Worse, if nothing has been built yet, or the preview has been cleaned up, the blank preview is still saved as a file named only after the time. Saved files should end in ".pdf". Saving or printing a blank preview should be refused as "Print failure: nothing to print", the reason should be logged as an error, and nothing should be written or sent to a printer.

Today `RoutePrintModel` names the saved file from the route name, or "Route_list" for the list, then appends the current time with an underscore. It adds no suffix. When no document has been prepared, the name is just the time, "10.12.26_00-51-18", and the test `SavingBeforeAnythingIsPublishedUsesTheTimeAlone` even pins that down as "Document sent to media". That treats an empty preview as real output, which it is not. A blank page on the officer's stick is noise. A blank page sent to a printer wastes paper.

The cause is that the print path never asks whether a route or route-list document exists. It only checks the medium or printer choice and then renders whatever the preview holds. I want an early guard in `onPrintClicked`. If neither a route nor the list has been prepared, it logs "no route or route list document to print" at ERROR and reports "Print failure: nothing to print". Then it returns before any file name is built or any printer is made. `cleanup()` must leave the model in that same "nothing prepared" state, so the guard also catches a preview that was torn down. I would rather put the check at the model's entry point than in the PDF writer alone. The refusal should be the same whichever device index is chosen, and the fixture's `m_printersMade` counter must stay at zero.

Putting the guard first changes the order of refusals, so existing tests have to follow. `PdfOutputWithoutAMediumStartsNothing` checks the missing-medium and missing-data-model messages. `PrinterIndexThatNamesNoPrinter` checks the bad-index message. Both currently reach those messages with no prepared document, and with the new guard they would get "nothing to print" instead. Both need a `request(&RoutePrintModel::prepareRouteListToPrint)` up front, so they still test what they claim to.

For the extension, the PDF path should be built as stem plus time plus ".pdf". Every expectation that names a file on the medium gains the suffix. That includes the route-list file, "North_Sea_3_…", the hostile-name case "____b_x__b__1_…", the portrait list saved one second later, the overtaking-request case, and the destruction-waits case. `ATakenNameIsNumberedAndWhatHoldsItIsLeftAlone` creates a directory at the taken name, so that name must carry ".pdf" too, or the clash never happens. I still need to look at how the numbered alternative is formed. The number probably has to go before the suffix rather than after ".pdf", and that test's later expectations should be checked.

The new test, `ABlankPreviewIsNothingToPrint`, sets up one printer so both index 0 and index 1 can be tried. For each index it restarts the capture, selects the device, and expects exactly the "nothing to print" refusal plus the logged error. It does this first before anything is prepared. Then it prepares the route list, calls `cleanup()`, re-selects the medium, and tries both indices again. At the end it asserts that the medium is empty and that no printer was constructed. Together these pin down all the claims: refusal on both devices, in both blank states, with no write and no print.

One edge case is that setting the media index after cleanup must still work. Cleanup probably resets that choice, which is why the test sets it again. Another is that the guard must not stop a prepared document that has merely been re-rendered with new settings. The existing settings-until-cleanup test should keep passing unchanged, which gives some confidence on that point.